When a second copy of the program starts, it quits silently and the first window stays hidden or minimised. The user gets no sign that the program is running. The running window should come forward, restored if minimised and activated. On Wayland, where a window cannot learn its own position, the saved position should also survive a restart.

Today main ends a second start as soon as the lock reports HeldElsewhere, so the running instance never hears about it. I want the second start to send a request over a local socket in the lock folder before it exits. The first instance listens on that socket and connects the request to a public slot on TForm1, showFromAnotherStart. That slot restores the window when it is minimised, raises it and activates it. It has to be public and callable as a slot, so I declare it next to the other accessors. If listening fails, the program only writes a message to stderr and keeps running. I still need to check whether raising is honoured under Wayland, and a test should confirm that a minimised window comes back.

Settings are also changing. LoadSettings now picks its place through chooseSettingsPlace, and the platform gains windowPositionKnown, which is false on Wayland. In that case x() and y() tell us nothing, so saving them on close would overwrite the stored position with meaningless values. I keep the raw "Position" text read at start in m_positionAsRead, so that it can be written back unchanged when the position is not known. A test with positionKnown set to false should check that the stored Position value comes out identical to the value read at start.